The simulator's report code, and the sources around it, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Switch cases sit crammed onto single lines, and short free functions are squeezed onto one line. Trailing comments are out of line. This makes the files hard to read side by side and makes later reviews noisy, because any small edit drags unrelated re-wrapping along with it. I want these sources brought to the project's standard formatting with no change at all in what the tool produces: the text table, the HTML report and its SVG plots.

Right now this file builds the report by joining long chains of strings and numbers. Several of those expressions run far past the width the project otherwise respects: the `Text` helper, the `Rect` call for the hidden strip in `TimePlots`, the polygon start in `ProfilePlot`, the `aspect` computation in `MapPlot`, the `snprintf` calls in `FormatTable`, and the long paragraph and table rows in `WriteReport`. `Escape` and `HeardText` put each `case` and its statement on one line. `Colour` is a whole function on one line. The data-range comment in `Axes` does not line up with the pixels comment beneath it. Nothing here is wrong in behaviour. It is just not in the shape the rest of the code base is meant to have.

The cause is probably that this code was written by hand and never run through the formatter. The same thing shows in the neighbouring files: the runner, the WAV parser, the scenario reader, the main program and the report header all have over-long lines or one-line `if`/`else` bodies. So I would rather format all of them in one pass than fix only the worst lines by hand. Hand fixes would leave small inconsistencies, and the next formatter run would reopen these same lines. The cleanest result is to apply the project's style mechanically, probably with clang-format and its checked-in settings, and to accept its wrapping decisions rather than tune each break. That is also why the short inline members `X` and `Y` inside `Axes` stay on one line while the free function `Colour` gets expanded. I want it to be whatever the style rules say, not whatever I prefer.

The risk in a pure layout change is an accidental change in meaning, so I need to look hardest at a few places. Wrapping a `+` chain only moves line breaks between operands, so the order of concatenation stays the same. The same holds for the adjacent string literals in the `WriteReport` header and table heading: they still join into the same text. The `snprintf` format strings in `FormatTable` must stay byte for byte identical, and only their argument lists should wrap. The brace-less nested `for` in `MapPlot` that finds `highest` is split across two lines and still runs the inner loop once per grid row. In `HeardText`, every case still returns. In `Escape`, each case keeps its `break`, and `default` is last, so there is no fallthrough.

The header declaring `WriteReport` should get the same wrapping so that declaration and definition look alike. In the other files, the scenario reader's `if`/`else` bodies move onto their own lines with no braces added, so I need to confirm each `else` still pairs with the right `if`. There is also a real functional addition in the runner: a comparison of published station fields that leaves out the altitude. That work is separate in spirit, and I should keep it clearly apart from the formatting when I describe the change, so a reviewer does not skim past it as whitespace.

To check the result, the first test is that everything still compiles and that the formatter, run in check mode, reports nothing left to change. The second is that output stays the same: running the same scenario before and after should give an identical table on stdout and an identical HTML report, SVG plots included. Comparing those files directly is the most reliable proof that the re-wrapping changed only layout.